Turning a game into the bytes of a file is done separately in several places: the save commands, the sample generator and the test helpers. Each one picks the magic for V11 or Vn3 on its own and cuts the image to the V10 length on its own, and they do not all treat the V10 length the same way. I want one shared way to encode a game for a given generation. I also want the section stream reader and writer to depend only on a game's data, not the whole session model, and short packets to decode faster.

The section stream header declares `SectionDecoder`, `readSectionStream`, `decodeSectionStream` and `writeSectionStream` against `GameModel`. They only use the image, the section directory (`sectionOffset`, `sectionLength`) and `negativeLength`. I am narrowing them to `GameDocument`, the part of the model that holds that data, so that a shared encoder can sit beside the decoders without pulling in the model. Callers still pass a `GameModel`. That only compiles if `GameModel` is, or converts to, a `GameDocument`, which is probably the case but needs a check.

The duplication is the real cause. `saveV10` clamps `v10Length` to between 0 and `kImageSize` before writing. The sample generator and the test helper `fileOf` slice the image at `v10Length` with no clamp. Each site also repeats the ternary that chooses between `kMagicVn3` and `kMagicV11`. I could keep `writeSectionStream` as the public entry point and add a V10 branch to it, but V10 is not a sectioned format. So I am putting encoding by `GameFileKind` in its own encoder unit that the save commands, the sample generator and the tests all call, and it should keep the clamp. `hasMagic` and `sectionedKindOf` probably belong with the decoders rather than the load and save commands. Their removal from `game_files.h` means every caller of them needs a look.

In `decodePackets`, a literal packet currently always copies 128 bytes and a run always fills 128. Most packets are only a few bytes long. I plan to copy or fill 16 bytes first, and do the remaining 112 only when the literal count `c` is above 16 or the run length `c - 128` is above 16. Tests should pin down that encoding each kind produces the same bytes as before, including a V10 length outside the range. They should also decode literals and runs of exactly 16 and 17 bytes, plus the full 128, to catch any off-by-one at the new threshold.